Two results test files each carry their own copy of the helper that turns frame bytes into a record line as the download writes it. The results file tests also keep a fixed timestamp and a three-record downloaded grid for themselves. The copies have already drifted: one accepts trailing free text and the other does not. I want one shared set of record fixtures that every results test can use, so the sample records and their formatting are defined in one place and cannot diverge.

Today the results file test defines `RecordLine`, which prints each byte as two upper-case hex digits and a blank, and `FixedTime`, which returns 7 January 2024 at 08:05:03. Its fixture class also has a static `DownloadedGrid`, which feeds three hand-written 19-byte frames (green, red and a yes/no quick test) through `ShowRecords` with an empty `TextTable` and `false`. The record decoding test has its own `RecordLine` that also appends an optional tail of free text, defaulting to empty. Because there are two copies, any correction to the line format has to be made twice, and the grid and the time are out of reach of any other test.

I plan to move all three helpers into a shared test header, `RecordFixtures.h`, and include it from both files. I take the decoding test's signature as the shared one, with the tail defaulting to an empty string, so existing calls without a tail still compile. `DownloadedGrid` stops being a static member and becomes a free function, so callers inside `ResultsFileTest` should still resolve it unqualified. The frame bytes, the empty `TextTable` and the `false` flag must stay exactly as they are so that the expected grid does not change. The header is included by more than one test source and may end up linked into a single test binary, so I define the functions as `inline` or give them internal linkage to avoid duplicate definitions.

I also need to check that the header pulls in what it uses itself (`<cstdio>`, `<ctime>`, `<vector>`, `<string>`, the decoding header) rather than relying on what each test file includes first. No new test is needed. The existing results file and record decoding tests should pass unchanged, which shows that the shared fixtures behave as the local copies did.